The incoming-message tests for the main window need a real JACK server. Each test plays the module on JACK ports and has to wait for messages to cross them. The settle step sends a Reset reply and waits for its box to appear. It then sends a marker note out and polls until the note arrives. One test also sleeps for a fixed 200 ms. All of this is slow, it fails on machines without JACK, and it depends on timing under load. These tests should play the module in-process and run deterministically, without a JACK server and without timed waits.

Right now TestIncoming starts a JackServer in initTestCase. For each test, init creates a MidiPeer with a "module out" source and a "module in" sink, and the window opens real JACK ports. fromModule sends through the peer. sent() reads what the peer's sink received and strips outgoingMarker from it. settle() does two round trips. First it sends a resetReply and waits for the "Device reset ok." box, which shows that earlier incoming messages have been handled. Then it sends the 9f7f01 marker through window->outputPort() and waits for it to reach the sink. connectAndResetNeedBothPorts also calls QTest::qWait(200) to show that nothing more goes out. All of this exists only because JACK delivers on another thread with latency.

The other test files are moving to in-process ports: windowOnFakePorts(ports) gives back the window and a FakePorts, and the window exposes modulePorts() with inputOpen(), outputOpen() and closeInput(). TestEditing's sentSoFar now just reads ports->sent() and calls clearSent(), because the window sends on the GUI thread at once. TestTransferCompletion puts its responder on ports->line(). I'm doing the same here. The JACK and MidiPeer members, the marker constant, and the jackserver/midipeer includes all go away and are replaced by one FakePorts pointer. openWindow gets its window from windowOnFakePorts. cleanup no longer deletes a peer.

Incoming messages now go through ports->line().deliver(). The key question is when they get handled. settle() becomes a loop that calls ports->line().pump() until it returns 0. Handling a message can make the window answer, and that answer can be handled in turn, so a single pump isn't enough. Because of this, settle() no longer adds a Reset box. Before, the Reset box was popped with takeLast and then compared, so no box was left behind. Dropping the box-and-marker step therefore does not change what the tests see. It only removes the waiting.

I considered keeping the marker in sent() for symmetry. Since sends are synchronous, ports->sent() is already complete when I read it. The marker would only add noise, and it would force every comparison to filter it out. Outgoing messages need no settle step at all, so the doc comment on settle() now says it only hands over the module's messages.

In connectAndResetNeedBothPorts, closing the input now calls modulePorts()->closeInput(). The 200 ms wait can go because a send that didn't happen synchronously won't happen later. Still, the QTRY_COMPARE on sent() just above it would pass at once and could become a plain QCOMPARE. I'll leave it, since it is harmless. identifyRepliesNobodyHereAskedForKeepTheKit used peer->clear() to forget earlier traffic, and that becomes ports->clearSent(). I still need to check whether peer->clear() also dropped queued incoming messages, and whether any remaining test relied on that.

What the tests should keep pinning down is unchanged. sent() must equal exactly identifyRequest then resetRequest after Connect and Reset. With the input closed, nothing more goes out and no box appears. Replies nobody here asked for leave the kit alone. If pump() stopped returning 0, the settle loop would spin forever. That would probably mean the window answers its own echoes, which is a bug the tests should expose anyway.